When a server sends a status line whose reason phrase has non-UTF-8 bytes, such as a Latin-1 "Pas trouv\xE9", the reply head keeps those raw bytes. Its reason, and so the status text and status-line message, are then not valid UTF-8. The reason should always come out as valid UTF-8. Reasons that are already UTF-8 should be left unchanged, and other bytes should be read as ISO-8859-1, the historic charset of HTTP heads.

Today `ReplyHead::Feed` moves `status->reason` straight from `ParseStatusLine` into `reason`. Any bytes the server put after the code therefore reach callers untouched. A lone 0xE9 is not valid UTF-8, so downstream text that assumes UTF-8 gets bad input. I don't want to change `ParseStatusLine` itself. Its test pins that it returns the reason exactly as given, so I'll convert at the point where `Feed` stores the reason. If `IsValidUtf8` accepts the reason, I keep it as is. That leaves real UTF-8 reasons like "Déjà" alone instead of double-encoding them. Otherwise I map each byte as Latin-1: bytes below 0x80 pass through, and higher bytes become the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). Every byte has a Latin-1 meaning, so the result is always valid, even for mixed or truncated sequences.

I'll declare the helper in the header, next to `ParseStatusLine`. I'll add a fuzz check that traps if `head.reason` is not valid UTF-8. Unit tests should pin that the parser keeps the raw "\xE9" and that the helper turns it into "\xC3\xA9". They should also pin that valid UTF-8 comes back unchanged, and a decoding case should check that a 404 with a Latin-1 reason yields "Pas trouv\xC3\xA9".